When a cue holds the thread during a sequence, for example a 1.5 s gear-change cue or the half-way cue (with or without the music being interrupted), the sequence clock falls behind real time. The seconds the cue takes are not counted, so the sequence probably runs longer than its set duration. A sequence of d seconds should always take d + 1 seconds from the engine's return to the engine's next call: d ticks one second apart, then the one-second wait at 00:00:00. No tick should come early, and a late tick should be caught up once, not in a burst.

The file's header says the clock takes one step per tick and that no step is ever made up. A tick is not counted while another tick or the engine is running, or while paused. `ticPendantUnTic` covers the case where the handler is called while a tick waits on the half-way cue's music pause, and its comment says nothing of that tick is made up afterwards. The result is that a cue holding the thread removes seconds from the clock: the ticks that fall during it are dropped, and the count picks up again only once the handler returns.

The cause is in how the ticks are timed, not in the countdown arithmetic. Each tick is probably timed from whenever the previous one ended, so any time spent inside a cue pushes everything after it. What I want is a clock on a fixed one-second grid anchored at the engine's return. A tick that falls while a cue or a wait holds the thread is owed. It runs once after the handler returns, and the next tick keeps to its grid point. The timer work in the other file adds this grid mode, with the clock held and released around such waits.

An obvious alternative is to replay every missed tick after a long hold. I reject it: the display would jump through several values at once, and the steps would run back to back inside the caller's event processing. Shortening the following interval by hand inside the handler is also tempting. But that spreads timing logic across every cue, where the timer can own it in one place.

The handler's guard against re-entry stays. If the handler is called while a tick waits, it still does nothing. The timer itself now holds that tick back, and the guard only makes sure a tick run anyway cannot count a second twice. I reword `ticPendantUnTic` and `ticPendantLeMoteur` to describe the handler's behaviour rather than claim nothing is made up. There are a few edge cases. With the music interrupted around the half-way cue, the engine must still come back on time. Timers must never run early. On a loaded machine they may run late, so the test needs a tolerance. The start sequence (combo to 1, `Timer4_Timer`, `MyButton3_Click`, `Timer2_Timer`) is repeated in several tests, so I move it into a helper, `jusquAuMoteur`, that also sets the time scale.

The new test, `grille`, runs a 4 s sequence through the window's real timers with the time scale at 0.25. Three data rows cover the gear cue held 1.5 s, the half-way cue held 0.7 s, and the half-way cue held 0.7 s with the music interrupted. It disables `Timer4` and `Timer9` so they cannot interfere. It replaces the `Timer1` connection with a probe that records when each sequence-1 tick happens and what the display shows. A second probe watches for `Timer1` being switched off, which marks the engine's next call.

The test asserts four things. The displayed values are 00:00:03 down to 00:00:00. Tick n comes no earlier than n seconds after the return, minus 0.01 for whole-millisecond rounding. The first tick comes within 1 + 0.4 s of the return, and the second comes at least 0.6 s after the first. The engine's next call falls between 5 − 0.01 and 5 + 0.4 s after the return. The test also stops the run, restores the time scale to 0.001, and then checks that the held cue was actually played.